The parameterized layout tests for Form1 are reported under bare index names such as "/0" and "/1". When one fails, nobody can tell which control or which scroll bar it is about without counting through the table. Each case should be named after the control it checks, like the other parameterized suites in the test tree.

Two tables run with googletest's default naming, so their cases are numbered. One is the control-placement table of ControlCase entries (Label1, HScroll1, Label2, HScroll2 and others, each inside Frame1). The other is Form1Bars with its BarRange entries for HScroll1 and HScroll2. Another suite already passes a lambda as the fourth argument to INSTANTIATE_TEST_SUITE_P, returning std::string(info.param.what). The Form1 call tests are getting the same treatment. I'll follow that pattern and name each case from info.param.name.

The names must be unique within a suite and contain only letters, digits and underscores. The control names in the table look like plain identifiers such as "HScroll1" and "Label2", and the two bar entries differ. The full ControlCase list still needs a check for duplicates, though, because googletest rejects a repeated name when it registers the suite. I don't need a shared helper like the Name function used for the call tests: here the name is one field with no suffix. No test logic changes, so running the suites and seeing names like Table/Form1Bars.HaveTheirRangeStartAndSteps/HScroll1 confirms it.